Wiegand numbers typed with a minus sign whose magnitude is beyond the signed 64-bit range do not seem to be handled like those too large on the positive side. A value such as -18446744073709551615 may wrap around into a small positive number and be accepted as a valid card number. Any decimal value below the smallest signed 64-bit number should read as 0 and be rejected, so entries outside the range never turn into a different card.

The rule accepts only positive values that fit a signed 64-bit number. The existing cases already pin the positive edge: 9223372036854775807 is accepted, and one past it reads as 0 and is rejected. On the negative side, only -5 and -9223372036854775808 are pinned, the latter reading as the qint64 minimum. Nothing fixes what happens below that. I suspect ParseWiegandNumber builds the decimal magnitude as an unsigned value and negates it at the end. If so, -18446744073709551615 would wrap to 1 and pass the rule as a valid positive number, while -18446744073709551616 would collapse to 0. I need to check the parser to confirm this.

The fix belongs in the decimal sign handling. I want to test the magnitude against a limit that depends on the sign: up to 2^63−1 when there is no sign or a plus sign, and up to 2^63 when there is a minus sign. Anything beyond that reads as 0, the same way positive overflow does. I can't use one shared positive limit followed by negation, because -9223372036854775808 must still give the minimum. Hex input has to stay as it is: $FFFFFFFFFFFFFFFF reads as -1 and $8000000000000000 is rejected because its top bit is set. So the change must not touch the two's-complement reading of hex.

In the tests, the acceptance table gets -9223372036854775808 and -9223372036854775809, both rejected, with the minimum still reading as itself. It also gets -18446744073709551615 and -18446744073709551616, both rejected, with comments noting the values they would otherwise wrap to. The value tests pin -9223372036854775809 and -18446744073709551615 as 0, so a wrap to 1 or any other leftover value fails loudly.